On Linux and other non-macOS systems, the settings file is still looked for under ~/Library/Application Support/zq-port. That is a macOS location. Without ZQ_CONFIG, settings should follow each system's conventions: the XDG config folder off macOS and the same place as today on macOS. Saves and caches should follow the same rule.

Today config_path returns ZQ_CONFIG when it is set and not empty. Otherwise it builds HOME/Library/Application Support/zq-port/settings.txt on every system, and with no usable HOME it returns none. The save folder and the PCM cache hard-code macOS paths under HOME in the same way. I want one place that decides per kind of file. I'll call layout::user_path(sys::UserDir::config, "settings.txt") rather than adding yet another #ifdef here. On macOS the result stays the same. Elsewhere it becomes $XDG_CONFIG_HOME/zq/settings.txt when that variable is an absolute path, else ~/.config/zq/settings.txt, else none.

The header comment for config_path needs rewording to match. The ConfigPath tests must clear XDG_CONFIG_HOME so the host's environment cannot leak in. They must also expect different paths for macOS and non-macOS. Two more cases should be pinned. An empty HOME with no XDG value still gives nullopt. A relative XDG value is ignored. Existing Linux users' settings stay in the old ~/Library location. Moving those files probably needs a look, perhaps through former_user_dir.